The element dialog tests have collected clutter. They include headers they no longer use. Group-membership checks cast by hand at every call site. The same Yes/No question and the same row selection are written out twice. Phasor attributes are compared one line at a time. Two tests about opening a part could be one scenario. I want the file tidied so it is shorter and easier to read, while every behaviour it checks stays covered: rounding, the zero-part warning, grouping order, delete confirmation and phasor values. It should build against the shared scripted-dialog test support without extra includes.

Right now the element dialog test file includes QTest and platform/cp1252.h. As far as I can tell it uses nothing from cp1252.h directly. The German strings are plain byte escapes like \xF6. The keyboard helpers it calls, such as TypeInto, probably come through dialogs/scripteddialogs_support.h. The circuit window tests are being thinned the same way, and they keep calling QTest::keyClick and QTest::qWaitForWindowExposed after dropping their own QTest include. That makes me fairly confident the support header brings it in. I still need to build both files to confirm. The Names helper takes a const TCircuitElementGroup&, so every caller first does its own static_cast and then dereferences. That costs two lines each time.

I'll change Names to accept a const TCustomCircuitElement* and do the cast inside. Then NewGroupHoldsOneResistor can pass Circuit->Items(2) straight in. MovingEntriesIntoANewGroupReversesThem can pass Selected. The nested check still needs one cast on Selected to reach Items(2), because Items is probably only on the group type. The cost is that Names now silently assumes it gets a group. Passing a leaf element would be undefined. That is acceptable in a test helper whose callers only hand it freshly made groups, and the name makes the intent clear. An alternative would be a dynamic_cast with an ASSERT. But that is heavier than this file needs, and a wrong assumption would show up as a wrong string anyway.

The two opening tests both open a resistor with a chosen ElementValue. One checks that 2217.6 shows as "2,218k" and is stored as 2218.0. The other checks that 1e-13 triggers ZeroValueText and leaves the frames alone. I'll fold them into OpeningRoundsTheValueOrWarnsOfAZeroPart, with a short comment marking the zero-part half. The second Open runs on the same fixture after the first. I have to be sure the expected warning is only queued after the first open, so that the rounding path doesn't consume it. Queuing it just before the second Open does that.

The delete test asks the same question twice, answering No and then Yes. A loop over {false, true} keeps the question text in one place and removes the named constant. The end state must still show exactly "B [Widerstand]": the No answer deletes nothing and the Yes answer deletes A. The two Select calls on rows 1 and 2 become a loop for the same reason. The order matters for what becomes current, and the loop keeps it.

For the phasors I'll bind u and i together and compare Color, Scale and Width as a tuple. Scale and Width are wrapped in int(). They are probably a narrow integer type, and with the cast the tuple types match the int literals and gtest prints numbers rather than characters on failure. The values stay the same: 0xFF0000u, 0 and 1 for u, and 0x0000FFu and 1 for i. I'll drop a stray blank line in the farad test too. The circuit window tests get matching trims: unused points and includes, a phasor counter nobody reads, and a small helper for file dialog answers.

Nothing under test changes, so the proof is that the suite still compiles and every assertion still runs. The merged opening test must still catch both a broken round-to-display and a missing zero warning. The grouping test must still show that the new group reverses the moved entries, with the inner group reading "CB".